In the operator editor, pressing Escape or the close box after typing a new operator throws the entry away without a word. The user should be asked "当前记录已经修改，是否保存？" first. Answering yes saves the operator. Answering no discards it. The "取消" button should still discard at once, and Escape on an untouched form should close silently. Typed-in work must not vanish unseen.

Today TfrmUsersEdit wires m_cancel straight to reject. reject cancels the pending edit on m_operators, so Escape, the close box and "取消" all take the same silent path and drop whatever was typed. The list windows elsewhere already ask before dropping typed changes, and this dialog should do the same. I'll keep the current discard body as its own slot, dropOperator, and connect "取消" to it, since an explicit cancel is a clear intent. reject then becomes the asking path. If the dialog is visible and anything was typed, it asks with QuestionYesNo. On yes it runs btnOkClick, which closes once saved and leaves a refused operator open to be fixed. Otherwise it calls dropOperator. "Typed anything" means any of the line edits has non-blank text after trimming, or m_super is checked.

The test drives acNew twice with Escape over a typed name. Answering no should leave one operator, and answering yes should leave two. Both runs must show exactly one question and end in Browse. A third run presses Escape on an empty form and expects no message at all.